The message hub relays commands between online users, but nothing records what it has relayed. There is no way to see, say, how many chat messages one user sent to another, or to verify from outside that a forged or dropped command was never delivered. The hub should keep per-command, per-sender, per-receiver counts of commands actually delivered. It should expose them as readable text, and optionally keep them in a file that the server can be told to maintain.

Today `relay` looks up the receiver. If that user is online, it forwards the frame with `sendFrame` and returns, and nothing is remembered. Commands that are dropped or that wait for an offline receiver leave no trace either. I want a counter keyed by command code, sender id and receiver id, incremented only on the direct online delivery path. Dropped forgeries and queued chats then stay out of it. The sender is the logged-in user, `st.userId`, not whatever id the payload claims. A std::map over a tuple gives sorted output for free. That matters because the text form, one "CMD_NAME sender-id receiver-id count" line per entry, should be stable enough to compare exactly.

I don't want to write a file on every relay. Instead, a changed flag is set and the existing `sweep` rewrites the file under the hub mutex when the flag is set. It writes to a ".tmp" name and renames it, so a reader never sees a partial file. Write failures are only logged. A public `relayCountsText` takes the lock and a locked helper does the formatting. The server options need a stats file path, and the command line needs an option for it. A test should log in three users, relay two chats and one receipt, send a forged-sender chat, and expect exactly two lines in the file.